Time formatting only offers fixed shapes such as RFC 3339 and the date-time-zone form. The report code needs to print times with its own strftime-style layout, in either UTC or the machine's local zone. Without that, the report output cannot show times the way it wants.

The existing helpers in this time-format unit, like DateTimeZoneUTC, each produce one fixed string shape. Callers that want a different layout, probably the report rendering that is now being wired in, have nothing to use. So I want a Format entry point that takes a time point, a strftime-style layout and a flag choosing UTC or local time. Reusing the platform's strftime conversions keeps %Y, %H, %z and the rest meaning what users expect. Building a separate format-string parser would only duplicate that.

The test has to pin down two things. First, the zone flag: under a scoped America/New_York zone, the same instant must give 03:38 in UTC and 22:38 on the previous day locally, with %z showing -0500. That proves the local path really uses the configured zone and its offset. Second, the sub-second part: adding 900 ms must still print :09, not :10, so fractions are truncated, never rounded.